When a chord isn't in the instrument's chord list (for example F#m7b5), the chord window can't show it, even though its notes say exactly what the chord is. We want such chords shown with fingerings worked out from their notes under the instrument's current tuning. Names whose notes can't be determined should still be refused.

Today CChords::findFirst resets the cursor and walks m_chords through findNext. A name the list lacks simply yields nullopt, so the view refuses it. Separately, save() builds the instrument inline: it starts from a standard-tuned CInstrument for m_name and m_stringCount, then takes the instrument list's entry if there is one. Computing fingerings needs that same instrument, tuning included, so I'm lifting that logic into a public instrument() accessor and having save() use it. The header then needs the full CInstrument definition instead of a forward declaration.

In findFirst I try the list first. Only when it has nothing do I fill a separate computed vector and hand out its fingerings, tracked by their own name and cursor. That keeps computed results (no listIndex) apart from stored ones, and findNext can keep walking them. An alternative is to insert computed chords into m_chords, but that would pollute save(), which writes defined and favourite chords. The computed vector has to be cleared on every findFirst, so a stale set can't leak to another name. Tests should cover three things. A previously unknown name like F#m7b5 now shows. A name with no readable notes is still refused. And the view's refresh, which now checks whether a name is listed rather than calling findFirst, still falls back to song definitions. The view-side checks probably need a look.